When a model job writes a toolpath, whatever the writer learns about the job it produced never gets back to the caller. The command-line run then simulates the program and writes its JSON report with no description of the job that was actually written. The report should carry a summary of the written job, such as rest-finishing details. That way someone reading a simulation report can see what the program contains without opening the program itself.

Today ModelRun builds a ModelWriterJob from the model, index, parameters, toolpath settings, the optional roughing output, the setting names and the machine. It then calls the writer, commits the roughing and main outputs, and discards everything else. The writer has nowhere to put facts it works out while generating, so the host cannot pass them on. The command-line host's SimulateModelProgram builds ReportJson from only the report, the program path and the tool description. I will add a JobSummary to ModelRun and pass a pointer to it inside ModelWriterJob. The writer fills it in, and after both outputs commit I call a new RunHost hook, ToolpathWritten, but only when the summary is not empty. Calling it after the commits means a cancelled run or a TargetExists failure never reports a job that was never written. The empty check keeps writers that record nothing from triggering the hook.

A return value from the writer would also work, but ModelWriterFn already reports progress through a callback, and a field in the job struct changes fewer signatures. Several things must change along with this. RunHost needs the virtual hook, probably with an empty default for hosts that ignore it. ModelWriterJob needs the new pointer field. The command-line ModelHost stores the summary and hands it to SimulateModelProgram and ReportJson. A test should check that a successful run delivers the summary once, and that a cancelled run delivers nothing.